Reading the attributes of an element can run past the end of the document. When a document ends inside an element whose start tag has a character between the name and ">" (for example "<a >", "<a%>" or "<Label,>"), the attributes are mapped the first time anyone asks for them, and that mapping reads beyond the element's attribute area and can keep going past the end of the loaded text. It should never read outside the tag. Such an element should report no attributes, and text after ">" that merely looks like an attribute must not be taken for one.

CUIXmlNode::MapAttributes runs lazily. It begins at the element's name (xml + element.iName) and takes the end of the attribute area from element.iAttrEnd. The first step skips the name with wcslen + 1. Inside the loop it calls CUIXmlReader::SkipWhitespace, records the name offset, skips the name with wcslen again, skips more whitespace, checks that the next character is a quote, records the value offset, and skips the value with wcslen. The only limit is the while test against end at the top of each pass and the one check after the first whitespace skip. None of the scans is bounded.

That breaks when the start tag is the last thing in the document. The parser leaves no terminator between the attribute area and the end of the text. After the name, "+1" moves text to or past end, and the next wcslen or SkipWhitespace is free to walk on. The quote test reads *text without checking that text is still below end. In the worst case the reads go past the copy's own terminator. A gentler case is "<a >\"b=\"": the walk can land in the content after ">", and a stray quote there could be recorded as an attribute.

My fix is to keep every step inside [text, end). I want two small local helpers in MapAttributes. One skips a string only while p < end and the character is not NUL, and steps over the terminator only if it is still below end. The other skips whitespace under the same bound. I considered adding a bound to CUIXmlReader::SkipWhitespace, but it is probably shared with the main parser, and changing its signature would affect code that has no problem. The quote check gets an explicit text >= end guard before the dereference. The whitespace helper also requires *p > L'\0', so it stops at a terminator the way the loop expects. The offsets, the kMaxAttributes cap and the early returns stay as they are, so well-formed tags map exactly as before.

Edge cases I care about: a blank as the character after the name, a punctuation character there ("<a%>"), and the tag being a child rather than the root ("<Window><Label,>"). Then there is the false-attribute case where content after ">" contains a quote. I also need to confirm that a normal tag with a trailing blank before ">" followed by quote-laden content still yields exactly its real attribute.

The test has to make an overrun fail visibly rather than read harmless memory. I'll build a document sized so the reader's copy, terminator included, ends exactly on a page boundary. A large malloc of about a megabyte tells me the offset the heap gives such blocks, on the assumption that the reader's allocation behaves the same. A guard object marks the following page no-access, but only if VirtualQuery says it is committed, and it restores the protection afterward. The test asserts that the end really is page-aligned, so a layout change fails loudly instead of passing silently. While the guard is active it calls GetAttributeCount, HasAttributes and an attribute lookup, which is where the lazy mapping happens.

Beyond the page tests I'll pin down the ordinary behaviour. "<a >\"b=\"" must report zero attributes, and "<a x=\"1\" >\"y=\"2\"</a>" must report one attribute, x with the value "1". The test file needs <cstdlib> for malloc and free. The parser's placement of terminators at document end probably deserves a look as well, but this fix keeps the mapping in bounds regardless.